When comparing a source tree against a destination, every destination file is looked up by name before it is opened. In folders holding several files those per-file lookups add up. Opening destination files should cost less, while missing or odd destination entries are still reported as before.

Today the walk lists each source folder and, for the destination, only checks whether each walked sub-folder exists there. A file step carries a destination path when `withDestination_` is set, and `PairReader::OpenDestination` calls `OpenForRead`, which probably resolves the name before opening. One listing of the destination folder is cheaper than a lookup per file once a folder has at least two files. So in `ListTop`, unless we are inside a missing destination, I list the destination folder's file names once. I mark each source entry the listing names, keep those marks on the `Folder`, and pass a `dstListed` flag through `WalkStep` and `PairJob`. A flagged job then opens through `OpenListedFile`, and any other job still uses `OpenForRead`.

A per-entry set kept on the folder is simpler than keeping the destination listing around. If the listing fails, or the folder has fewer than two files, there are no marks and every file keeps the old path. A failed open still falls back to `LookUp` to classify the result. Tests should cover a mix of present and absent files, a folder with a single file, and that each mark lines up with the right entry when files and sub-folders are interleaved.